Drop the start-up's background preloading of the interface texts and of the template's data version. It adds threads, shared caches and a file-change check around two small reads, and that is not worth the complexity. Start-up should read the language setting, the texts and the template version plainly, as it does on any later call.

Today main() reads the Language setting itself and starts a Translation::Preload. It also starts a Database::VersionReferencePreload on the shipped Reference.min, and both run while the main window is built. readVersionReference(path) first asks a static BackgroundRead<qint16> whether it holds a value for an unchanged file, and reads the file only if it does not. The preload swallows any AppError so that the caller's own read reports the failure. Translation does the same with readTexts and isLanguage. All of this exists to handle a guessed language that turns out wrong, files that change in between, and waiting when the preload goes out of scope. The gain is small, and the bookkeeping is fragile. I am removing it instead of tuning it.

The plan is as follows. readVersionReference(path) goes back to opening a read-only DbConnection and delegating to the connection overload. The VersionReferencePreload declaration, Translation::Preload and its helpers all go, along with the backgroundread includes and the now-unused database, settings and translation includes in main. I also drop the QtGlobal include from the translation header and the optional include from its source. The two data-driven tests for preloaded values lose their subject and are deleted. The remaining tests still cover plain reads, including text lookup. BackgroundRead may now have no users, and that still needs a look.